Several test fixtures each spell out the full seven-field layout of the soluc timetable table by hand. The copies differ only in how the DIA column is typed. That makes the tests noisy and easy to let drift from each other. I want a single shared place that defines the layout, so each test states only the DIA type it cares about.

Right now the report CLI fixture builds the soluc table by passing MakeEmptyTable a literal list: DIA as kFloat with width 0, HORA and SESIONES as kFloat, and ASIG, CODGRUPO, PROF and AULA as kText width 4. The run-control test repeats the same list, except that there DIA is kText with width 2. The DIA column is the only real variation, so copying the other six fields invites inconsistency when the layout changes.

I'll add a shared test-support header, support/soluc_layout.h, with testing::SolucLayout that takes the DIA field type and width and returns the full field list. Each fixture then becomes a one-line call and gains the include. Making only DIA a parameter is deliberate. A general builder would hide what the tests actually vary. The helper must keep the field order and the widths of the remaining fields exactly as they are. Other tests that build soluc by hand probably need the same switch and are worth a search. The existing tests should pass unchanged, which shows the tables come out identical.